When one gradient picture in a component block is corrupt and does not decode, the loader drops it. Every picture after it then shifts up one place, so later rows of the method report show the wrong component's gradient. Each picture should stay at its own position, and a broken one should leave an empty slot.

Right now decodeBitmapSequence walks the block and pushes only images that are not null. Picture k is meant to belong to row k. A picture with an intact file header but a garbage picture header decodes to a null QImage and is skipped, so the picture that follows lands in its slot. In the test block of red 5×3, broken, and blue 7×2, the loader gives two entries, and the blue picture ends up at index 1. The fix is to push every decoded image, null or not, so the list keeps the file's order. The maxPictures cap still applies, because out.size() grows on every push. Consumers of CompGradBitmapList and GroupGradBitmapList probably need a look to make sure they handle a null image in a row.

The Loaders test gets a new name, and it should pin down three entries: index 0 is 5×3, index 1 is null (isNull), and index 2 is 7×2. The existing check that LoadGradBitmapsCompMemory returns true stays. The part of the test about a file size of 0 or one beyond the block, which ends the walk, does not change.